When a serial port name is typed into the port box without a leading "/", such as "ttyUSB0" or "pts/3", the program does not treat it as the device under /dev. Opening it either does nothing at all or fails with no message, so the user gets no hint about what went wrong. A bare name should mean that name under /dev. An existing device should open normally. A missing one should show the usual "当前串口号无法打开!" message. The network entries (TCPClient, UDP) must keep working as they do now.

As I read the port-selection path, a typed entry that does not start with "/" is probably rejected somewhere before the open, or treated as something that is not a device. Clicking Button_Open then has no visible effect: ComPort stays closed and no dialog appears. The user has no way to tell "wrong name" from "nothing happened". I want a single place that turns the text of the port box into a device path, and I want both the open and the message to use it. That place is typedPortPath in serial/portlist.h. It trims the text, returns an empty string for blanks and for the network entries "TCPClient" and "UDP", and keeps only the first word of a listed entry such as "/dev/ttyUSB0 USB-Serial". If the remaining word has no leading "/", it puts "/dev/" in front.

The other way would be to patch the check at the open button. But then the rule would live in one caller and could drift from the code that builds the list entries. A pure function also lets the test check the edge cases directly, without a window.

The test needs a real device that can be reached by a bare name. A PtyPair's path may be a symlink, so I resolve it with QFileInfo::canonicalFilePath, assert that it lies under /dev/pts/, and type the part after "/dev/". The port should then open, ComPort->Port() should report the full canonical path, and no dialog should appear. After closing it, I type "ttyNoSuchPort42". The port should stay closed, Port() should still read "/dev/ttyNoSuchPort42", and exactly one message should appear, beginning with the open-failure text. Finally the test checks the pure cases: the network entries give an empty result, a described entry keeps only its path, and whitespace gives an empty result.